The install record and the uninstaller must only ever deal with files inside the destination folder. A setup file list may name targets such as "../x/y.dll", "..\x.dll", "\x" or "C:x". Those files may still be copied, but they must never be listed in the record or deleted on uninstall. Both "/" and "\" must count as separators, and Japanese (code page 932) file names must not be misread.

The install copies each target of a chosen group relative to the destination. The record of what it made is what the uninstaller later removes, so any target that reaches outside the destination has to be screened out before it is written down. I want one predicate, NamesPlaceOutside, that answers this for a target string. It reports outside for an empty name, for a leading separator, for a drive prefix, and for any component that climbs out or any name that comes back to the destination itself. Windows drops trailing dots and spaces, so components like "...", ". ." or ".. " must be treated as dot components. The checks must still not be fooled by "a..b" or "...x", which are plain names. Treating "/" the same as "\" matters because a setup file that uses forward slashes would otherwise slip past.

The subtle case is double-byte text. Under code page 932, a trail byte of 0x2F or 0x5C is part of a character and is not a separator. So the scan has to step over lead-byte pairs using the configured lead-byte ranges. The test sets the 932 ranges to pin that down, then clears them to show the same bytes do split a path. I also still need to check that the record writer and the uninstaller both consult the predicate.